The main menu has only one way into play: the story map. Players want a free-play mode reachable straight from the menu. Add a free-play plaque that hangs beside the sign, comes down and goes back up with it during the entrance and exit animations, and shows its own hint on hover. Clicking it plays the usual exit animation and then opens the free-play screen instead of the story map. Starting the story afterwards still leads to the map.

Today TMainMenu::DePress sends Button_MODE1_ID to StartHiding(). When the updater finishes, Update hides the menu and unhides StoryMap, so the exit always ends on the map. To add a second destination I keep one exit animation and remember where it should lead. LeaveFor(screen) stores the target in leavingFor_ and calls StartHiding(). The end of Update falls back to StoryMap when nothing is stored, then clears leavingFor_. Clearing it matters: after a free-play exit the menu is shown again, and a later exit by key has to reach the map, not the old target. I rejected a second hiding animation or a flag on the updater, because the cascade is the same and only the final swap differs. A null FreePlayScreen must not crash, so the unhide stays guarded. AddedToManager should register FreePlayScreen the same way as StoryMap: resized, added to the manager, hidden.

The plaque needs a button ID, a loaded "freeplay" button and a help text, plus a layout entry. TApp has to hand the menu a free-play screen. In the updater, the plaque's _y should follow IMAGE_LOGO_Y plus its own offset, wherever the logo moves during showing and hiding. The test fixture should provide a free-play widget. A test should check that the plaque starts above the screen and settles at its position. It should also check that the plaque tracks the logo every frame of the exit, and that clicking it opens free play while the map stays hidden. Finally, a later exit should go to the map again.